The question panel's bottom row (the practice tools, or the exam's hand-in, candidate information and view-answer buttons) does not appear with the panel. It is switched by a periodic timer, so for a moment after set-up, an answer peek or a review from the score report the panel can show the wrong set. A button pressed in those first moments can run a command the session does not have, or act on the question the panel is about to replace. The right set should show whenever the panel is seen, and a press should only ever do what the session allows.

Today the panel owns TimKsModel, a 500 ms timer that is on from construction and is armed again in several places: finishLoad after the first DqExam, DqExam itself when a fixed paper is in practice, and FrmCZTS::Command2_Click after it switches the paper to practice. That last spot also sets PicUnit and CmdGN 5..10 by hand (visible when i < 8). closeEvent turns the timer off with the others. So which bottom-row set shows is decided by polling, and a few callers duplicate that decision inline. Between a change of session kind and the next tick, the visible set can be stale, and nothing stops a click on a button that should not be there.

I want to drop the timer and make the decision synchronous. I will add a showButtonSet() that asks panel::buttonSet for the current session kind (from sessionMode and panelMode). It sets PicUnit from that set and sets CmdGN 5..10 by the set's visibility. DqExam calls it on every load, which covers set-up, since finishLoad already runs DqExam before the panel is shown. Callers that change the kind on a loaded panel call it directly: Command2_Click now, and the answer peek and the score-report review probably need it too, which I still have to check. Another timer interval, or a tick forced by hand, would keep the polling and its stale window, so I will not use one.

Clicks also need a guard. CmdGN_Click will turn the index into a panel::Command through commandAt, so an out-of-range index does nothing. It will also do nothing for a command that hasCommand says the session lacks. A question load may still be pending, with TimerREDO armed by a session start, a review or the player's hand-back. In that case the click runs TimerREDO_Timer first, so that Next or Mark act on the question about to show. Along the way I will name the magic indices (3 and 11 for Mark and Unmark, 0 and 1 for navigation) through a button(Command) accessor and size the array by CommandCount.

Mark and Unmark stay driven by the question status, not by the set. Tests should pin down buttonSet for each session kind, including which of 5..10 show and whether the unfinished box does. They should also check that hasCommand rejects exam-only commands in practice and the reverse, and that commandAt rejects indices outside the twelve.